The transfer (work hand-over) window carries its own copy of logic that other business windows already share. It has a private helper that turns the current user id from the common exports into a string. Its confirm checkbox handler spells out the "a confirmation is final, ask, run the update, then let the cell flip" sequence by hand. Other forms (tax passwords, books, materials, complaints, consultations) are moving to one shared business-window header for the user id and status marking. The transfer form should do the same, with no change in behaviour, so these rules live in one place.

Today TFrmTransfer has an anonymous-namespace CurrentUserId() that wraps GetUserId() from CommonExports.h and returns an empty QString when the pointer is null. It is used in three places: the "own category" filter in OpenByNode, the creator check in CanModifyTransfer, and the modify_user_id in the confirm update. GrdMasterCheckChange does everything inline. It refuses the change when AChecked is already true, asks with AskYesNo and refuses on anything but ID_YES, then sets CanChange false, runs ExecuteStatement on the connection's dataset, and only then sets CanChange true. So the cell flips only if the statement returns normally.

The shared header that replaces StatusMarks.h, BusinessWindows.h, gives business::UserId() and business::MarkStatusOnce. The tax-password form already calls business::UserId() in place of its own CommonText(GetUserId()) wrapper. I'll make the same swap here, drop the local helper and the CommonExports.h include, and leave the filter and CanModifyTransfer logic untouched. For the checkbox I'll pass AChecked and CanChange through, with an empty QString for the third argument. I'm assuming that argument is the message shown when the row is already marked, and the transfer form never showed one, so this needs a check against the helper. The prompt text goes in unchanged, along with a lambda that builds the update SQL lazily. Building it lazily means RowKey and UserId are read only after the user confirms, which matches the current order. I'd rather pass a statement builder than reimplement the flow again, because the "CanChange stays false if execution throws" guarantee then lives in one place.

I still need to confirm that MarkStatusOnce runs the statement on the same connection dataset and sets CanChange the same way as the inline code: false before execution, true after. Otherwise a failed update could leave a confirmed tick on screen. I also need to confirm that business::UserId() maps a null id to an empty string, as the old helper did.

Tests should pin down four things. An already-checked cell never changes and issues no update. Answering no leaves the cell unchanged and runs nothing. Answering yes runs exactly the is_confirm update with the current user and row id, then allows the change. A failing statement leaves CanChange false. The own-category filter and the modify permission should still quote the same user id.